The code's formatting is inconsistent across files. Some lines run past the column limit, include groups are out of order, and a file's own header comes before the standard headers. We want one consistent layout, matching what an automatic formatter with a fixed style would produce. That keeps diffs clean and reviews focused on behaviour.

In this file the own header "protocol/message_if.h" sits at the top, ahead of the standard includes. Elsewhere in the project other files also put project headers ahead of the standard ones, so this file is not the odd one out. Two statements also break the layout. The return in ParseReplyText wraps the std::string construction awkwardly. The m_link->Read call in ReadFixedReply is probably past the line limit that the other files now wrap at. I am making purely mechanical edits: moving the include after the standard headers and rewrapping those two expressions. I am not touching logic.

The main risk is moving the own-header include. Putting it after the standard headers could hide a missing include inside message_if.h, so that header still needs a look to confirm it is self-contained. Other files get the same treatment: sorted include blocks, wrapped long conditions, expanded switch cases. No test should change. A clean build and the existing suite passing unchanged is the check, along with re-running the formatter to confirm it makes no further changes.